Reading an account record means calling a load routine and then looking at a shared buffer on the data store that the routine fills as a side effect. Callers hold a reference to that buffer and have to know it changes under them. Callers should instead get the current record directly as a value.

Today BuildChartOfAccounts takes a const reference to store.IncomeAccount or store.ExpenseAccount once, before the loop. On each ForEach step it calls LoadIncomeAccount or LoadExpenseAccount only so that this buffer is rewritten, then reads AcDed, AccNo and AcDesc through the reference. The code is only correct because of that hidden aliasing. The data store is moving to load routines that are const and return an AccountRecord, so the public buffers go away and this function no longer compiles as written.

The fix is to drop the reference before the loop and, inside the lambda, bind a local const AccountRecord from the ternary of the two loads. Keeping a cached member copy would bring back the same aliasing. The section flag test, the progress count and the line output stay as they are. The same rewrite is needed wherever the account buffers are read: the flag cache, the totals scan and the detail lookup. A test should check that both charts still list accounts under the right section for each AcDed value.